When the painter-object table cannot be grown because memory runs out, the caller gets -9, but the job itself is not marked as having run out of storage. So the job can go on and end as if nothing failed. A refused block here should mark the job, so that it ends with the out-of-storage message like other failed allocations.

P31O2_AddPainterObject grows p->pObjects and p->pSelections with std::realloc. On a null result it returns -9 and leaves the old blocks in place. That return value only fails this one step. Plain realloc never calls DosNoteOutOfStorage, so DosQueryOutOfStorage stays 0 and the job is not told to end with the out-of-storage message. The same realloc also ignores DQOV_ALLOC_FAIL_AT, so tests cannot fail it on purpose.

Adding a DosNoteOutOfStorage call after each null check here would work, but it would be repeated at every C allocation site. Instead I use dqoz::Realloc, which runs the test hook, notes the failure when the size is non-zero, and keeps the original block as realloc does. The -9 returns and the assignments after success stay as they are. Other std::malloc and std::realloc callers in the services probably need the same swap, so they still need a look. A test should check that a refused Realloc returns null, leaves the old block intact, and moves the job's mark from 0 to 1, while a block that is given marks nothing.